Adding a breaker or subfeed in the basic dialog now pops up a "The configuration was corrected automatically" box every time. The correction after an add is routine bookkeeping, such as setting the new poles' voltage indexes. The user gains nothing from the box and has to dismiss it each time. Adds should go through quietly and leave a configuration with no findings.

Today, BasicDlg::AddBreaker and BasicDlg::AddSubfeedAt each finish by calling ShowCorrections with added.corrections. Whenever that string is non-empty, ShowCorrections raises an informational Prompt::Message with an Ok button. The correction that follows an add is expected: it fills in the new records' dependent fields. So the box reports something normal as if it were noteworthy. I am deleting ShowCorrections and its two call sites, and its declaration in the header goes too. I am not adding a quieter message instead, because the correction is still applied and the resulting configuration stays as corrected. Only the message goes away, and added.corrections is still produced but not shown.

Tests should no longer expect the prefix message. Any prompt after an add should now count as unexpected. The breaker test should check that each new pole's CT has a voltage index other than 7. After each add, the tests should confirm that Validate(false, ...) on a copy of the dialog's config returns 0. That shows the correction happened even though nothing was shown.